An action record, and the events that report it, refer to the owner's reservation through a raw pointer to an entry the session knows nothing about and does not own. Completion events should instead report which reservation and which request an action served. The session layer should stay decoupled from the owner's queue data, and planned records should be checkable without a live session.

Today TActRec carries a TBookListItemData* Item, which is forward-declared in this header only so the session can hold it and hand it back. The hub copies the session's DoneItem into completion events. That pointer ties the session to the lifetime of the owner's list entry. It only identifies the reservation and says nothing about which request the record serves. Rather than keep an opaque pointer, I'm giving each record a TReservationId and a TRequestId from a small ids header. With plain values, a stale entry can't be dereferenced, and "none" can be the default when the owner keeps no reservation.

TActParams gets the same two fields, and the planners copy them onto every record they make. The hub's event builder takes them from LastAction, so DoneItem and the forward declaration go away in both headers. Tests should pin down that every record from a planner carries the request and reservation it was given, and that a completion event reports them back.